When a receipt does not print on one of the saved printers, nothing is written to the app's log. There is no record of which printer failed or why, whether it was an unknown system name, a printer that refused the job, or an error. Each failed printer should leave one log entry giving its short name, its system name and the reason, and printers that print should leave none. Separately, the printer form's validation texts always say "Windows printer", which is wrong on other systems.

Right now printPdfToPrinters maps each outcome to a result. A true from printPdfDirect becomes "Sent", a false becomes "Cancelled", and any exception becomes the described error text. The cause of a false is thrown away. printPdfDirect returns false for an empty address, for a name the system does not list exactly, for an invalid or non-native printer, and for a failed paint, and the caller cannot tell these apart.

I want printPdfDirect to throw a PrintRefused that carries a sentence for each of those cases. The service catches it separately from other errors, so the user-facing result stays "Cancelled" while the log gets the real reason. If the call still returns false, the reason is "The printer did not take the job.". Any other exception logs the same text it puts in the result. I log at the end of each iteration, once, and only when the result is not ok, through a small logPrintFailure helper. The log title is "Receipt not printed on " followed by the quoted short name and the system URL in parentheses, so it names both the console's printer and the system's. The texts "Sent", "Cancelled" and the log prefix become class constants so tests can refer to them.

The Windows wording in selectPrinterText and duplicatePrinterText should come from SystemPrinterWords::current(), which picks words per platform. Tests should check that a failing printer and a refusing printer among three produce exactly two entries with their reasons, and that a printer that prints is not logged. They should also check that the non-Windows words never mention Windows.